The table grid lets callers write cells by assigning through the reference that `TextMatrix` returns, so nothing in the grid sees a write happen. Cell writes should go through an explicit set call, and reads through a read-only accessor. Tests and helpers that set up grids need to follow suit.

In this test fixture's SetUp, the title row of the "grv" and "config" grids is seeded by assigning straight into `TextMatrix(5, 2)`. That only works while `TextMatrix` hands back a mutable `std::string&`. Once the grid moves to a `Text` getter returning by value and a `SetText(row, col, value)` setter, the assignment probably won't compile. Even if it did, it would write into a temporary and silently change nothing. So both seeding lines become `SetText(5, 2, ...)` with the same strings, "Last" and "Name", in the same cell.

I'm not keeping a reference-returning overload next to the new calls. That would leave the unobserved write path open, which is what the move away from it is for. The same rewrite applies elsewhere. Fixtures that fill data rows switch to `SetText`, and assertions switch to `Text`. The backup test helper that returned `std::string&` becomes a by-value getter plus a separate setter. The tests here shouldn't change meaning, and the later `InsertColumn` calls and the column indices stay as they are. A build and pass of the existing suites is the check.